Patterns that begin with "^" are searched slower than they need to be. When every match has to start at the beginning of a line, or of the whole text without multiline mode, the search still tries a match at every position, or skips only by first byte. On long text with few line breaks this wastes a lot of work. The search should go straight to positions where "^" can hold: line starts in multiline mode, counting \n, \r and the Unicode line and paragraph separators, and only the text's start otherwise. Results and capture groups must not change.

The start filter today works from two things: a literal prefix, which memchr can find, or a table of first bytes. mayStartAt and nextCandidate take only the position and the end. They know nothing of what comes before the position, so they cannot tell whether "^" holds there. The automaton's search loop stops at fresh states to use the filter. But for a pattern like "^(\w+)" the first-byte table passes almost any word character, so the filter rarely skips anything.

In analyse I want to walk the program from anchoredStart and mark lineStartOnly when every path reaches LineStart before it reaches any consuming instruction or the end. I follow jumps and both arms of Split and SplitLazy, keep an entered set so loops end, and stop a path once it hits LineStart. Any other assertion or non-consuming step just continues to the next instruction. When the flag is set, both filter functions need textStart. An atLineStart check returns true at textStart. Without Multiline it returns false everywhere else. With Multiline it looks at the byte before: \n or \r count, and if that byte is 0xA8 or 0xA9 I decode the character ending there with charEndingAt and test isLineBreak. That case covers U+2028 and U+2029. Without Multiline, nextCandidate can answer at once: textStart, or end. With Multiline it scans forward byte by byte. A cleverer scan with memchr could come later.

Callers then change: the literal path and test in the search code, the matcher's step and skipToCandidate, and the DFA search. That search should treat line-start skipping like a prefix, that is, as a far skip that leaves the automaton, so it needs a helper that says so. The tests should cover a multiline "^(\w+) (\w+)" over text with \r\n and U+2029, and a non-multiline "^(\w+)" over long text. Both should be checked against the Pike machine in every engine setup.